The working directory is read with the same hand-written getcwd-into-a-PATH_MAX-buffer code in several places: the unattended run, the screen session start-up and posting the marked bases. Path joining also lives only inside the absolute-path helper. This should be shared so callers stop repeating the buffer handling.

Today AbsolutePath returns an empty or absolute name unchanged. Otherwise it copies dir, adds a '/' when dir is empty or does not already end in one, and appends name. That joining step is useful on its own. I will split it into JoinPath(dir, name) and keep AbsolutePath's early return for empty or absolute names, so it behaves exactly as before. One edge case needs documenting: an empty dir gives "/" + name, which the header comment states. Separately, each caller keeps its own char cwd[PATH_MAX] and getcwd check.

I will put CurrentDir in the same utility file and have it return "" on failure, not a fallback. Each caller keeps its own fallback: PostMarkedBases falls back to Session.StartDir, and PrepareSession falls back to "". That needs climits here. Callers change to use the helper. Tests should pin JoinPath with and without a trailing slash, with an empty dir, and AbsolutePath's unchanged results.